Every use of the session token goes to the system keychain synchronously. Even the settings query, which only asks whether a token exists, does a full lookup, and the caller (often the UI thread) waits for a keychain that may sit behind an unlock prompt or never answer. I want the keychain read once per server address and the result kept in memory. The program's own sign-in, sign-out and rejected-token handling should update that memory as well as the keychain. Settings should answer from memory alone, and commands that need the token should wait for it without blocking anyone.

Right now each of load_token, store_token and delete_token builds a Deadline and calls libsecret synchronously. The Deadline is a GCancellable plus a jthread that cancels it after kKeychainTimeout. The calls are secret_service_get_sync, then lookup, store or clear. get_settings calls load_token just to fill has_token, between the "has_token lookup" and "has_token answered" startup marks. session loads the token before calling me, login stores it inside its reply callback, and logout and the rejected-token path delete it. All of these block whichever thread they run on. The timeout caps a silent Secret Service, but not a person at an unlock prompt, and every settings refresh pays for a D-Bus round trip.

The fix I want is to move the libsecret work onto a keychain module with its own thread and callback-style lookup, store and clear. session then keeps a per-account KnownToken in state.tokens, which holds the token, whether it is known, whether a read is under way, the callbacks waiting for it, and a count of writes. has_token answers from that map only. with_token answers immediately when the token is known. Otherwise it queues the callback and starts a read if none is running. read_token_into_memory starts that read ahead of time for the current address, and set_server_url probably wants to call it whenever the address changes. I am choosing this over keeping the synchronous calls with a shorter deadline, because any deadline short enough for the UI is too short for an unlock prompt.

Races are the subtle part. A read may be asked for, then a store or delete may happen before the read answers. The read therefore records writes at start and writes into memory only if the count has not moved. store_session_token and forget_session_token bump the count first. The store updates memory only if it is still the latest write. forget_session_token marks the entry known and empty at once, before the clear even runs. A failed read leaves the entry unknown, so the next use reads again. The waiters still get the freshest answer available: memory if known, else what the read returned.

Callbacks must not run user work on the keychain thread. Otherwise a waiter that calls the keychain synchronously would deadlock it. So hand_over and the store completion go through fw::spawn. The remaining synchronous load_token, store_token and delete_token become thin waits on a promise, and they abort if called from the keychain thread, since that thread would be waiting on itself. connect_keychain goes away, and its callers still need a look. The comment in build_api_client about commands calling the keychain no longer holds.

Callers change along with this. get_settings uses has_token. logout, desktop_clear_session and forget_rejected_token use forget_session_token. login and desktop_sync_session become asynchronous around store_session_token, so desktop_sync_session takes an Answer instead of returning. session uses with_token, and with_required_token gives commands an UNAUTHORIZED error when there is no token.

Tests should pin several things. There is no token in memory before a read. After read_token_into_memory, has_token eventually turns true and get_settings reports it. A deletion made directly in the keychain behind the program's back is not noticed, so memory is really consulted. The program's own store and forget update memory and keychain together. Against a Secret Service that never answers, the settings query must still return promptly.